The fake node system logs in this mock server are built by an inline generator, while the scale benchmark produces the same log lines separately. The two copies can drift apart. The mock should serve exactly the benchmark's node log content from one shared definition, so both exercise identical data.

Right now osLog(n) builds each node's log itself. It writes 400 kubelet SyncLoop lines, with timestamps derived from i and namespaces cycling through g.namespaces. On every tenth node it also adds a kernel oom-killer line whenever i % 100 == 50. The doc comment admits this is meant to match the scale benchmark's logs, so the format exists in two places. Any tweak to one copy silently breaks the match, and then the benchmark and the mock no longer test the same data.

I'll move the generator into a shared helper, genNodeLog, that takes the node number and the namespace count. osLog then becomes a thin forwarder that passes g.namespaces, so the global config stays local to this file. The shared helper has to reproduce the current output byte for byte, including the zero-padded node name and the OOM condition. I'll probably also switch the benchmark to call it, which still needs a look. A test should pin down the line count, OOM lines appearing only on nodes where n % 10 == 0, and equality with what the benchmark consumes.